Translators keep retyping placeholders and markup such as %1 or <b> by hand, even though the original text shows them highlighted in the text pane. Clicking a placeholder or tag in the original should put it into the translation at the cursor. The grid cells should highlight these tokens the way the pane does. Translators also have nowhere to leave a note on a row, for example "shorten, little space". They need a per-row comment that they can write and change with Ctrl+M, that shows with the row's notes, that undoes as one step, and that is saved with the document.

Today RowCommands handles the row-level actions: copying the original, inserting the next missing token, and keeping the word count in the status line up to date through History's Changed signal. The text pane already highlights tokens through TokenHighlighter. Nothing reacts to a click on those tokens, though, and the grid draws its cells as plain text. The document can hold a note for each row (NoteOf, SetNote on a RowNote that has a Comment). No command lets the translator fill in that note, and nothing renders it for the pane's notes.

For the grid, I register a per-cell mark callback through the grid's SetTextMarks in the constructor and clear it again in the destructor. CellTokenMarks lives beside the highlighter and draws its colours from TokenBackground, so the cells and the pane use the same colours. It returns early when a cell has no '%', '{' or '<', because most cells hold none and this runs on every paint. Accelerators get no mark in the cells, since they have no background colour.

For the click I install an event filter on the original memo's viewport. I could subclass the pane's editor instead, but the pane does not own the insertion rules or the knowledge of the current row, and RowCommands does. I act on MouseButtonRelease only, for the left button only, and only when the original has no selection, so a drag-select or a copy stays untouched. cursorForPosition places the cursor on whichever side of the clicked character is nearer. When TokenAt finds nothing at that position, I also try one position earlier, so a click on a token's last character still counts. Accelerator tokens are skipped, because inserting "&" makes no sense. The filter always passes the event on, so normal cursor placement in the original is unaffected. InsertToken gives up when the translation memo is read-only or when the pane shows a different row from the grid's current row. Otherwise it focuses the memo and calls insertPlainText, so the pane's usual typing path takes over from there.

EditComment first ends any open edits. It finds the translatable entry for the current row, and a row without one does nothing. It then asks through the Dialogs' AskText, with a prompt that carries the entry number padded to five digits and the existing comment as the starting text, which is why this file now needs UserDialogs.h. Cancelling returns nullopt and changes nothing. I turn CRLF and lone CR into LF and trim the result, because blank lines and surrounding spaces carry no meaning. When the result equals the old comment I return without marking the document changed, so no empty undo step appears. Otherwise SetNote, SetZmeneno(true) and AfterCommand(true) make it a single undoable command. CommentNote renders the comment as rich text with a translated label, for the tracking controller's RowNotes. The Ctrl+M shortcut and the save and load of the note still need wiring in the other pieces, and I need to check that RowNotes calls CommentNote.

The tests should cover the following. Ctrl+I, driven by real key presses, still fills in tokens. The translation pane shows four marked ranges. The grabbed grid viewport contains more than a handful of pixels in the placeholder colour. A click between "%" and "2" in the original inserts a second %2 into the cell and leaves focus in the translation memo. For comments, an answer with leading spaces and trailing blank lines should be asked for with an empty starting text, and it should produce a stored note, trimmed, that can be undone, saved and read back.